In the (T, v) volume inversion, some halving comparisons are decided from the already-located root instead of by evaluating the volume. When fast-path checking is on, these shortcuts should be checked against the real evaluation, as the other engines' shortcuts now are. A shortcut that quietly gives a different answer must be caught.

Right now VolumeComparisons handles a midpoint inside a zone (strictly between z.lo and z.hi) by analysing that zone once. Below z.below it returns true, and above z.above it returns false, so it never calls volumeAt. That shortcut assumes the located root correctly splits the interval. If it is wrong, the bisection drifts and no one notices. The other shortcuts (kept densities, kept saturation temperatures, the region-3 halving) each get a check behind kCheckFastPaths that compares the shortcut against a fresh computation. This one should work the same way.

I'll route both early returns through one small helper. When kCheckFastPaths is on, it compares the claimed result with volumeAt(x) > v_ through checkFastPath, labelled as a (T, v) halving decided by the located root. Then it returns the claim unchanged. Because it is `if constexpr`, normal builds pay nothing. Midpoints that fall through to evaluation already use the true value, so they need no check. The file needs the fast_path_check header. A test in a checking build should push through zones on both sides of the root and find no mismatch.